The player movement and drawing code still compares actions and gadgets against bare numbers: action 54 for the result fade, 56 for the last result pose, 58 for being caught. It also keeps private copies of the gadget numbers (goggles, invisibility, light reversal) and of the blend-mode values. Other mission files keep their own copies of the same values, so a mismatch could creep in unnoticed and the checks are hard to read. The file should use the shared project-wide names for player actions, gadgets and blend modes, and its behaviour should stay exactly the same.

Right now this file mixes two styles. Some action checks already go through the shared `player_action` names, such as `kNoGravity`, `kGoal` and `kDown`. Others use raw literals: `GroundCell` tests `p.action == 54` for the third-story ending pose. `AdvanceByAction` has `case 56`, which counts up, plays sound 7 at tick 30, spawns effects at 60, 67 and 74, and after 200 ticks sets the action to 54. `AdvanceTimedMoves` advances the timer for `kDown` or 58. Gadget checks use file-local `kGoggles = 3`, `kInvisibility = 6` and `kReversal = 7`, and blending uses a local `kBlendAlpha`. The enemy sight, enemy and map object files each keep the same kind of private copies, so this file is one piece of a wider cleanup toward shared headers.

I'll replace the literals with the shared names: 54 with `player_action::kResultFade`, 56 with `player_action::kResultLast` and 58 with `player_action::kCaught`. The gadget checks will use `gadget::kGoggles`, `gadget::kInvisibility` and `gadget::kLightReversal` from the gadgets header. In the enemy sight code, "in a result pose" is written as the range `kGoal` through `kResultLast`. That fits 56 being the last result action and 54 lying inside the range. I'd rather point at the shared definitions than keep local aliases. Renaming `kReversal` locally or adding more local constexprs would leave the duplication in place, and that duplication is the real risk.

The important edge case is that every shared value must equal the literal it replaces. `kResultFade` must be 54, `kResultLast` 56 and `kCaught` 58. For gadgets, goggles must be 3, invisibility 6 and light reversal 7. If any of these differs, the result sequence would not chain into the fade pose, the caught state would stop advancing its timer, or the goggles second draw pass and the invisibility alpha flicker would silently switch off. I need to check the header values before relying on them. `kWireWeapon` and the layout constants stay local because nothing shared covers them.

Dropping the local `kBlendNone` and `kBlendAlpha` means `SetDrawBlendMode(kBlendAlpha, alpha)` in `TintForLightAndGadget` must now resolve from a shared declaration. That is probably a header this file already includes, but I still need to confirm it. I also need to check that any use of `kBlendNone` in this file still compiles. `player_action` must be reachable here too. The file already uses that namespace, so the header is probably already pulled in indirectly. Even so, I should confirm there is no name clash between the shared names and anything left in this file's anonymous namespace.

A test should pin the numeric identity of these names, ideally with static asserts or a small check that the action and gadget constants keep their expected values. A behavioural check would drive the player into the last result action and confirm it switches to the fade action after the timer passes 200. It should also confirm the caught action still advances its timer, and that selecting goggles still triggers the two-pass draw.